The test that checks the stored dates never pass the real date loops over a boolean. Each branch then picks between carrying and settling the stored dates by hand, twice per pass, and tags every expectation with the flag. The test should read plainly: run the same INT64_MAX and INT64_MIN checks against both date-taking paths without the duplicated branching.

Right now TheStoredDatesNeverPassTheRealDate iterates over `carried` in {true, false}. For each extreme value it writes an if/else choosing AppDelegate::carryStoredDates or AppDelegate::settleStoredDates, then streams `carried` into the EXPECT message. The selection logic appears twice and hides the point of the test, which is that both entry points clamp: INT64_MAX must leave nowSeconds() at or below the real clock's seconds, and INT64_MIN must give 0. Iterating directly over the two static function pointers removes both if/else blocks. Each pass then calls `take(INT64_MAX)` and `take(INT64_MIN)`. This assumes both are static functions taking the same integer argument, which the existing calls suggest.

The one thing lost is the `<< carried` tag on failures. A pointer doesn't print meaningfully, so I'm dropping it. The two-iteration loop is short enough that a failure is easy to trace. The resets before each call and after the loop stay as they are, and the assertions keep the same bounds. Only the test's structure changes.